When an OpenDocument text file sets its own page numbering, we ignore it. A typical book has front matter numbered i, ii, … through a page style with roman numerals, then chapters whose first paragraph switches page style and restarts at 1. We report every page as 1 to n, so page references disagree with what the reader sees in the word processor and in its PDF export. ODT pages should carry the document's own numbers, including format and restarts, whether pages come from the file itself or from the office layout. Word documents are getting the same treatment.

Today the style table reads each paragraph and table style's break-before and break-after. For master-page-name it keeps only a boolean, whether the attribute is non-empty. The walker sends every piece of text straight to pages_.Append, and ReadOdtPages returns the pages with no numbering at all. Nothing reads the page layouts or master pages in styles.xml, so the number format of a page style and the page-number restart on a paragraph are both lost.

In ODF a paragraph or table style starts a new page style by naming a master page. The page-number property on that style's paragraph properties sets the first number, and "auto" means the count continues. The format is not on the master page itself. It sits on the page layout the master page references, as style:num-format on page-layout-properties, and those layouts live in the automatic styles of styles.xml. So StyleInfo has to keep the master page name and an optional start. A separate pass over styles.xml maps each master page to a PageNumberFormat, falling back to Decimal when the layout or format is missing. Text before any style names a master page uses a default page style: "Standard" if it exists, otherwise the first master page listed. The walker's first section takes that default's format.

The Word walker is gaining NumberingSection records for the same purpose, and the shared NumberPages, RecordedFirstPages, DefinesOwnNumbering and LocateSections helpers are what the ODT side should feed. I mirror that shape. Each section records the page of its first content via PageOfNextContent and keeps up to 80 characters of its first text, so the laid-out path can find the section again on office-rendered pages. Unlike Word, where sectPr closes a section, an ODT section opens at the paragraph or table whose style names a master page. So the walker pushes the current section and starts a new one there, and TakeSections closes the last. I route all text through one AppendText helper so spaces, tabs and line breaks count as content. Empty text is skipped so it cannot claim a page early, and soft page breaks never count as text.

For the master page I look only at the named style's own attribute. I do not walk up the parents the way the break lookups do, because startsMasterPage is already recorded per style from the style's own attribute. A section is opened before BreaksBefore triggers the soft break. Its page is only fixed when text arrives, so it lands on the new page anyway. A page-number that does not parse comes out as 0, since as_llong(1) uses its default of 1 only when the attribute has no value. Sections with no text, such as an opening default section that a chaptered first paragraph replaces at once, are still pushed. Whether they count is left to NumberPages and DefinesOwnNumbering, which probably need a check for this case.

There is one pugi detail. children() with a name keeps only a pointer to that name, so the page-layout and master-page QNames must be named locals rather than temporaries. Numbering is attached only when DefinesOwnNumbering says the document sets something of its own, so plain documents behave as before. The word-processor reader re-numbers laid-out pages from the native sections when numbering is non-empty, so ODT gains that path as well.

A test should compare against a reference PDF export of a numbered ODT book. The test takes the last line of each page as its footer number, expects the first page to be "i", and expects words with their page numbers to match what we produce. Doing this for both the ODT and DOCX fixtures pins down format, restart and section placement together.